The recursive tree-walk memo sits in the module's only per-request config slot. Other per-request state the module needs now has nowhere to live beside it without overwriting it. The walk memo and that other state should coexist for the whole request.

Right now `request_tree::remembered()` reads and writes the memo through `ap_get_module_config` and `ap_set_module_config` on `r_->request_config` with `&authnz_zeb_module`. Apache gives a module one slot there. Anything else that wants per-request storage would either overwrite the `kept` pointer or be misread as one. I want a single shared per-request record that holds several fields. `request_paths.h`, which other files now include, gives me `request_memo_of(r_)`, so the walk memo moves into its `tree_walk` field. I prefer that to pool userdata keys with ad hoc strings because the per-request state then lives in one typed place.

The lazy behaviour stays the same. `kept_` is built on the first recursive check, from `r_->pool` with `make_walk_memo`, and then cached on the object. I still need to check how `request_memo_of` treats subrequests, since each one has its own `request_config`. A test should confirm two things: repeated `remembered()` calls in one request return the same memo, and the other per-request state survives a recursive check.